Each record for a sampled cycle takes five 32-bit fields today, which is 20 bytes. There is one record per cycle through a sample, so memory grows with the sample count. Shrink each record to 16 bytes while keeping the same results. The smallest row and the count of unsampled symbols before the cycle are never needed at the same time, so they can share storage.

The `cycle` struct keeps min_row, first, first_at, length and rest_before as separate int32 fields. `gather_cycles` fills min_row while it walks a cycle's segments to find its smallest row, and sets rest_before to 0 on construction. min_row is needed to order the cycles and to walk the unsampled rest past each cycle's smallest row. After that walk it is dead, and that walk is where rest_before gets its value. Their lifetimes don't overlap, so I'll put the two in an anonymous union. That brings the record to four int32, 16 bytes. Dropping the explicit zero for rest_before looks possible. I still need to check that the code that computes rest_before assigns it outright and doesn't rely on it starting at 0. I also need to check that nothing reads min_row after that point.

The aggregate initializer in `gather_cycles` can take braces around min_row for the union member. The struct comment should say the field changes meaning once the rest is walked. The other place I'd expect trouble is any caller that builds a `cycle`, sorts by min_row, or reads it late; those still need a look. A static_assert on sizeof(cycle) == 16 would lock in the size. An existing end-to-end test should show identical output for inputs with several sampled cycles and unsampled cycles lying between them, which exercises the reuse of the shared field.